The strategy command builds a chart from every line the engine finds. There is no way to cap how many lines the chart holds, yet a shorter, memorable chart is what a player can actually learn. I want a way to limit the chart's length, documented in the usage text, which should also read cleanly.

The usage text for drawmentor-cli strategy lists --game, --pays or --paytable, --bet, --threads and --json. It says the chart is made from the exact engine over every deal, by holding what the highest line present in the dealt hand names. Nothing in that text lets a user ask for a shorter chart. I am adding a --max-lines N option. The signature line gets too long with it, so I wrap it onto a second line, indented the same way the simulate entry continues its options. While I am in this block I also fix the awkward --classify sentence so it reads "one JSON object for each".

The help text is only one piece. The argument parser in the other files needs to accept --max-lines and reject a value that is missing, non-numeric or zero. The chart builder then has to keep only the top N lines and let the rest fall through to whatever the chart does for hands no line covers. I still need to check how the existing chart handles that case. Truncating the chart changes its return, so the reported return and the saved chart should both reflect the capped version. A test should confirm that the cap limits the line count and that the reported return matches simulating the capped chart.